The Twofish cipher has no constant-time counterpart. When the library asks for the constant-time form of a cipher so it can protect stored secret keys, Twofish and its big-endian key variant come back unchanged. Their key schedule and block functions read tables at positions taken from key and data bytes, and the key-schedule field multiply branches on key bits. I want a Twofish form, for both key byte orders, whose memory reads and branches never follow the key or the data. It must give exactly the same output as today. The everyday message path must stay as fast as it is now.

Today `schedule` builds the round keys through `h`, and `h` runs `chain` over the `kQ` permutations and then indexes a `kMDSColumn` row. Both index values come from key words. The same chain runs 1024 times to fill the key-dependent `ctx->s` boxes, four columns of 256 entries. After that, `g0` and `g1` index `c->s` with bytes of the block state in every round of encryption and decryption. `gfMul` also loops while `b` is nonzero and branches on the low bit of `b` and on bit 8 of `x`. Going by its role, it multiplies key bytes during the schedule. So the key reaches addresses and branches in two places: the multiply and every table read.

For the multiply, I keep one form for everyone. It runs a fixed eight iterations, folds `x` into `r` under a mask made from each bit of `b`, and reduces with `poly` under a mask made from bit 8. Since `b` is a byte, eight rounds cover every bit the old loop could reach, so the result is the same. This costs little, so it does not need a twin.

The table reads are different. Scanning a whole table on every read is far too slow for messages, so I want both paths from a single body of code. I will turn `chain`, `h`, `schedule`, `g0`, `g1` and the block functions into templates over a read policy. `Indexed` does the plain load, and `Scanned` calls `qelCTLookup`. The triple-DES code is taking the same policy-struct approach, so the two will read alike. A runtime flag would put a branch into every lookup. Copying the functions would let the two versions drift apart. In `chain` I wrap each q read in a small lambda so the nested expressions still read as they do now. Both policies need overloads for plain C arrays and for `std::array`, because the static tables and the context boxes may be declared differently and I don't want to care which.

The exported `qelTwofishKeySchedule`, `qelTwofishBEKeySchedule`, `qelTwofishEncrypt` and `qelTwofishDecrypt` become thin wrappers over the `Indexed` instances, so callers see no change. The byte reversal for the BE key moves into a templated `scheduleBE`, so the scanned twin reuses it and wipes its `swapped` buffer the same way. I then add two descriptors that copy the plain ones: same name strings, same algorithm ids, block size 16, key size 32, context size 8704. The only difference is that they point at the scanned functions, which makes each twin a drop-in replacement. The header has to declare them, and `qelCipherDescriptorConstantTime` has to map both Twofish descriptors to their twins. I'll do that alongside Blowfish and triple DES.

The cost falls almost entirely on the key schedule. Each of the 1024 S-box entries scans several q tables and an MDS column, and the comment should say that this cost is paid once per stored key and never per message. Encryption with the twin also scans the 256-entry boxes for every g call, and that is expected.

Tests should check that the scanned schedule produces `k` and `s` identical to the indexed one for a range of keys. They should check that both twins encrypt and decrypt known vectors exactly as the plain descriptors do, for both the little-endian and big-endian key forms, and that round trips come back to the input. They should also compare the new `gfMul` against a straightforward reference over all byte pairs, and confirm that `qelCipherDescriptorConstantTime` returns the twins for Twofish and TwofishBE.